The fuzz harness for the procfs text readers misses two of them: decoding only the local port of a socket table field, and reading a process's start time from its stat text. It should check that the port-only decode always agrees with full address decoding, and that start-time parsing never fails hard on any input.

The harness already runs each fuzzed field through decode_proc_address and checks that the result is an address. The table reader, parse_proc_net, now decodes just the local port with decode_proc_port. It skips building the address text on every line of a large table. That is a second implementation of a rule decode_proc_address already encodes: a field without exactly one colon gives port 0, and a bad port gives 0. The two can drift apart. The simplest oracle is the existing full decoding, so I compare decode_proc_port(text) with decoded.port for the same input. I don't restate the rules in the harness.

parse_start_time reads stat text. The command name sits inside that text and can contain anything, including ')'. The function searches backward for ')' and then counts fields after it. Its return value has no oracle here, so the check is only that it returns, by value or nullopt, without crashing or tripping a sanitizer. I include proc_text.hpp so the harness can see it.